When a picture-in-picture player is open, the main player can pick up the wrong video. The search for libvlc's "VLC video main" window walks every descendant of the player's window. That includes the picture-in-picture window's own video, which sits inside a child of the main window. The main player must only find and move its own picture, which is libvlc's window placed directly inside it.

Today FindVideoMainWindow passes a bare HWND to EnumChildWindows, and EnumVideoMainProc stores the first window whose class starts with the "VLC video main" prefix. EnumChildWindows goes through all descendants. So a grandchild can match: for example, the picture-in-picture player's video, held one level down inside its own window. Depending on the enumeration order, the main player then grabs and moves the other player's picture. The fix is to also require that the window's parent, from GetAncestor with GA_PARENT, is the window we searched from. The callback only gets an LPARAM, so it needs that parent. I'll pass a small struct that carries both the parent and the found window, and declare it in the header next to the callback.

This relies on libvlc 3.0 creating its window directly inside the set_hwnd target. If a libvlc version put a window in between, nothing would be found, and that is worth stating in a comment. A null parent still returns null. The other video-child callback needs the same direct-child rule, checked against GA_ROOT. Tests should cover three things. A direct child is found even when a grandchild with the same prefix exists and the Z order is changed. Searching from the holder window finds its own video. Once the direct child is gone, the main window finds nothing.